The Go type printer in the mock generator recurses once for every level of type nesting. A source file that nests a type very deeply, such as thousands of pointer stars before `int`, can exhaust the stack and crash the tool instead of printing the type. The sibling type printers in the refactoring and migration code have the same weakness. The goal is that `exprToString` prints a deeply nested type exactly as it prints a shallow one, with identical output for ordinary types, so that untrusted or fuzzed Go source cannot bring the process down.

Today `exprToString` switches on the node kind and builds its result by calling itself on the inner type. It does this for pointers via `firstNamed`, for arrays and slices via the element, for maps via key and value, and for channels after `channelPrefix`. Each level also concatenates a fresh string, so the work grows quadratically. Go's grammar puts no limit on depth. Input like "*...*int" is enough to blow the call stack, and a fuzz target that feeds arbitrary source into this printer will reach it quickly.

Several printers share this shape, including `breakingExprToString`, `signatureExprToString` and `typeExprToString`. So I would rather have one iterative driver in gosyntax than hand-roll an explicit stack in each printer. The driver is `PrintPieces`. Each callback only lists one node's pieces in order: literal strings, plus child nodes still to be expanded. The driver walks these with its own stack and appends to a single output string. That keeps every printer's per-kind logic readable and close to what it is now. A per-printer depth cap would also stop the crash, but it would change the output for deep input, which I don't want.

Output must stay byte-for-byte the same. Unknown kinds previously returned an empty string. Now they simply add no pieces, which gives the same empty contribution. The "map[" key "]" value order has to come out left to right, so the driver has to push children in reverse. `firstError` and `typeName` in other files recurse the same way and should become loops too. Tests should check that a pointer chain tens of thousands deep prints without crashing and gives the expected string, and that ordinary maps, channels, qualified names and slices print exactly as before.